The sources and tests are formatted unevenly. Some declarations and calls are wrapped at one width and others run longer, and comment alignment drifts. The PDF tests often pack several calls onto one line, separated by semicolons, including inside the case lambdas. This makes the drawing sequences hard to read and makes any later edit produce noisy diffs. I want the whole code base to match one consistent formatter style, so that running the formatter is a no-op. Nothing about behaviour, output bytes or test expectations should change.

Right now the drawing tests are written compactly. In the flate/plain stream test, the metadata setters (cpdf_setCreator, cpdf_setTitle, cpdf_setSubject and the rest) share lines two or three at a time. The disc drawing chains cpdf_rawMoveto, cpdf_arc, cpdf_closepath, cpdf_setgray and cpdf_fill on two lines. The table in OperatorsWriteExactlyTheirLines has lambdas whose bodies hold two to twelve statements packed together. The library and header already use a mostly consistent style, but with a narrower wrap. Signatures like cpdf_rawCurveto and cpdf_arc, and error calls in toDomain, currentPage and cpdf_concat, are broken across lines where the rest of the project lets them run longer.

The cause is that this code was never run through the formatter with the settings the rest of the project uses. The formatter places one statement per line. A lambda with more than one statement then cannot stay on one line, so it opens a block. When a string concatenation or an initializer element overflows, the formatter breaks at an operator or a comma. That is why the trailing empty expected-stderr "" fields move onto their own lines in the circle and operator-lines cases. It is also why the "6 0 obj" object in the exact-layout test breaks before std::to_string. Elsewhere, the wider limit lets the formatter join wrapped declarations and one-line bodies such as cpdf_translate and cpdf_scale. It also re-aligns trailing comments in the PdfPage and PdfDocument structs.

I could tidy only the test file by hand, or add formatter-off markers around the dense test sequences to keep them compact. Hand edits would drift again on the next run, and off-markers would leave pockets of style that nobody maintains. Letting the formatter decide everywhere is the only way to keep future diffs limited to real changes. So I accept that the tests get longer, and I don't fight the splits it chooses.

The risk is purely semantic drift inside literals and expressions. The expected content strings depend on adjacent-literal concatenation and on the + chain around std::to_string(content.size()). Breaking lines between those pieces must not alter a single character. The escaped sequences such as "shot\\" and "line\nbreak" must stay byte-identical. In the non-finite case, the lambda still captures inf, and the order of the calls cannot change, because the expected stderr lists the NaN warning, then the -Inf warning, then the arc warning. The inline comments need to stay attached to the right statements. That covers the one-inch note on cpdf_moveto, the comment on the arc's start being written before its angles are checked, and the quadrant comment above the disc. The call order within each lambda defines the expected output, so no reordering is allowed.

The other files need the same pass so that the formatter check is clean project-wide. That includes the library source, the header declarations, and the ink-outline test, whose case table and zlib guard get re-wrapped. I should check that any file I don't touch is already formatter-clean, rather than assume it.

No new test is needed, because behaviour does not change. The existing expectations act as the guard: the exact uncompressed layout, the flate-or-plain soundness check, and the per-operator line outputs must all pass without any edit to their expected strings. Running the formatter again afterwards should produce no changes, which confirms that the style is now stable.